The meter only shows the money of the current run. Its tray tooltip has the product name and then the running total, and the total in the main and advanced windows has no tooltip. Anyone who stops and starts during a day has to open the history window to see what the whole day has come to. I want today's figure, meaning money and time across every run of the local date, as a second line in the tray tooltip and as the tooltip of the total in both windows. It should say plainly when the history could not be fully read. It should also appear shortly after start-up when nothing is running.

Right now `followTheRun` refreshes the tray on every tick by calling `refreshToolTip(totalEarned)` and only after that calls `m_history.counted(...)`. The tooltip has one line, and nothing else in the host knows what today adds up to. The history side is getting a `todayFigure()` that adds the stored seconds of the local date to those not yet written, and it only asks the store again after a write or on a new day. So it is cheap enough to call every second. I also want the control channel to get it as a third callback, next to `showLiveWindow` and the exiting check, probably so the status output can carry today's figure too.

On the tick, the order matters. I call `counted` first, so the second just counted is included in today's figure. Then I set the earnings line without sending it, and then `showToday`, which sends both lines together. That keeps it to one tooltip update a second. Calling `refreshToolTip` and then a separate today update would mean two tray round trips per second. `showToday` gives up once `m_exiting` is set. It builds the window text as "$" plus `FormatMoney`, while the tray formats money through the system locale, as its earnings line already does. The money text goes through a shared `todayText`, which adds the "(without the history)" wording when the figure is not complete.

An idle meter never ticks, so without something extra the figure would only show up once a run starts. I schedule a single shot `TodayDelayMs` after `start()`. Reading today's figure opens the history store, and the window and tray should not wait for that. The advanced window is created lazily, so `advancedWindow()` has to hand it the last `m_todayText` when it builds it. `m_main` is used without a check, which assumes it exists before the first tick or the delayed call. I still need to confirm that. The working window's `setTodayText` returns early when the text has not changed, and marks the window behind while it is hidden.

Tests should pin down these points. The tray tooltip is the first line alone until today's figure is known, then exactly two lines joined by a newline. `todayLine` follows the locale's currency format. The incomplete wording appears when the history was not whole. A tick counts before it reads the figure. The tooltip on the total follows the text without re-rendering when the text is unchanged.